The spam list's interception time shows the date and time in the user's locale, but it keeps the weekday exactly as the check stored it. A German user whose check ran under English sees "Mon 02.06. 00:05" instead of "Mo. 02.06. 00:05". An English user sees a German "Di." after switching languages. The weekday should appear in the user's current language whatever language wrote it, long or short form, in any letter case. A name that no language recognises should stay as written, so that nothing the check stored is ever lost.

Today shown_received parses the stored text. It rebuilds the date and the 12-hour time, and writes both with the locale's short date format (year dropped) and time format (seconds dropped). The first captured group, the day name, is pasted through untouched. The result is a mix: the date and time follow the locale and the weekday does not. The weekday cannot be worked out from the date, because the stored text carries no year and the code builds its QDate with year 2000 only to check month and day. So the only way to translate the day is to recognise the stored name.

I resolve the name in three tiers. First I try the current locale, then English, since those two are where the check most probably ran. In each I compare against both the short and the long day names, ignoring case, so "Tuesday" and "tue" resolve. If one locale's names match two different days, the result is treated as unknown rather than guessed. The last resort is a table of the short day names of every locale Qt knows, keyed by case-folded name. A name that means different days in different languages maps to 0 there. I build this table once in a function-local static, because matchingLocales over every language is costly and this runs once per list row. Trying the current locale and English before the global table keeps the common cases exact, even when some other language happens to use the same abbreviation for a different day.

When the name resolves, I print locale.dayName(weekday, ShortFormat). When it does not, I keep the stored text, so junk like "Xyz" still shows with the localised date and time. The existing early returns for malformed input, invalid dates and out-of-range hours stay as they are. The only new includes are QHash and QList.

The tests need updating. The German rows that expect "Mon" now expect "Mo.". New rows should cover: English short and long names under German; lowercase English under Swedish; German "Di." shown under US English and under French; Swedish "tis" under German; and an unknown name kept verbatim. I need to check the exact French abbreviation, with its trailing period, against the Qt/CLDR data the build uses. The test file's header comment should now mention days as well as dates and times.